During a serving level of the ice cream parlour game, the player can't see the score the level needs. The clock and the sand dollar count are on screen, but nothing says how much has to be earned to win. Each serving level should show its goal as "Goal: N" just under the clock, with N being the level's goal. The goal should be gone once the player continues back to the level map. It must not cover the venue, its scenery, stations or customers. The tutorial has no goal and should show none.

The scripted play test walks through the tutorial and then every serving level. After thirty frames it calls expectTheCoinCounterClear with the venue name. That helper flushes the batch and finds the first quad whose texture starts with "sandDollarGold". It builds a rectangle from that coin's edges, extended 100 units to the right to leave room for the count. It then expects no drawn quad to overlap that rectangle, skipping the coin itself, a fixed set of HUD textures (font glyphs and the clock parts), anything with "Backdrop" in its name, and caustics. Nothing checks whether the level's goal is shown, and today the game shows none. That is the gap to close.

On the game side, I want each serving level to open a page holding a label that reads "Goal: " followed by the level's goal. The page should sit under the clock and close with the level. I plan to reach it through the level's own page lookup, level->page(Symbol(u"goal")), with the label named "text" inside it. That way the test finds it the same way the game does, instead of hardcoding a page name. Whether the level's page helper already supports an arbitrary name still needs a look.

In the test, I'll widen the layout check rather than write a second helper. The rename to expectTheInterfaceClear reflects that the helper now guards more than the coin counter. It keeps a small array of named rectangles: the sand dollars as before, plus the goal at 690,473 to 790,497, the area under the clock where the label should go. The failure message names whichever item overlapped. I'm moving the HUD set out of the loop, unchanged. The goal's glyphs are drawn with fontGlyphs, which the HUD set already skips, so the label won't trip its own check. A withGoal flag decides whether the goal rectangle is tested. The tutorial passes false and keeps only the first entry, since it has no goal and nothing needs reserving there. Every serving level passes true.

Overlap alone won't catch a missing label, so I'll check presence directly. After the offer is taken and the frames have run, the goal page must be open, checked with marova2_testing::isPageOpen. The label found by GUI::findPageWidget must cast to GUI::Label, which needs the gui/Label.h include. Its text must equal "Goal: " plus std::to_string(level->goal()). That pins the exact wording and ties the number to the same goal the win condition uses, so the number shown can't drift from the score needed.

The end of the level needs a check too. After continueToTheLevelMap returns true, the goal page must no longer be open. Otherwise the label could linger over the map or pile up across levels. I'll hold the Symbol from before the level ends, so the check doesn't depend on the level still answering.

One edge case: the goal rectangle is in fixed screen units while the coin's rectangle comes from where the coin is drawn. If the clock moves, this rectangle has to move with it. That's acceptable because the goal's place is tied to the clock, not to any drawn quad I can anchor on.